Importing a microdata recipe page loses numbers that belong to the sentence. A step written as "Add <b>2</b> eggs." comes in as if the 2 were a step number and drops it, which changes the recipe. Only a number that opens a step, such as "2." or "Step 3" in its own element, should go; a number in the middle of the text has to stay. While at it, the awkward inputs of the other importers (two-column MealMaster lines, RecipeML quantities, Gourmet text escaped several times) should be covered by tests, so their current results cannot drift unnoticed.

When NodeText walks an element with DropStepNumbers set, it records where each child element's text starts. When the element closes, it checks whether the text from that point on looks like a step number. If IsStepNumber says yes and the element is not the root node, the text is cut back to that start. The check looks only at what the element itself wrote. It never looks at what came before it, so "Add <b>2</b> eggs." loses its 2 as soon as the <b> closes. "Bake <span>1.5</span> hours." is probably at risk in the same way.

The fix I want is positional: a number counts as a step number only if it begins its line. From the element's start I find the last newline before it, or use the text start if there is none, and require that the slice between that point and the element's start is empty after trimming. Keeping this in NodeText, next to the existing test, seems better than teaching IsStepNumber about its context or special-casing <b> and <span>. The tag carries no meaning here. "<b>2.</b> Stir." is a step number and "Add <b>2</b> eggs" is not, and only what comes before the number tells them apart. Leading whitespace has to count as empty, since markup often indents. Lines end at a newline in the collected text, which block elements presumably produce, so "<span>Step 3</span><p>Stir.</p>" should still drop "Step 3".

The edge cases I want in the microdata test: "<b>2.</b> Stir." and "<span>Step 3</span><p>Stir.</p>" both become "Stir."; a Chinese "第4步" prefix goes; "Add <b>2</b> eggs." and "Bake <span>1.5</span> hours." stay whole; and "<span>1234</span> Stir." keeps its 1234, which IsStepNumber probably rejects as too long. A plain instructions div with two paragraphs must still give two steps. That last case guards against the line-start check swallowing the split.

Alongside this I want the other importers' edge behaviour fixed in tests, in a separate anonymous namespace in this whole-file test suite. For MealMaster two-column lines I need small helpers: one to build a cell with a right-justified amount, a padded unit and the text, and one to place a right cell at a given index, 41 being column 42 where the program puts it. The cases cover text past column 41 that only looks like an amount and must stay one line, and left text running into the right cell's start. They also cover right cells at 41 and 40 with and without amounts, a lone right column, and a "-sifted" continuation. A continuation under a right cell has to attach to the right ingredient, not the left one. An unknown unit like "xx" should keep everything with the left ingredient. Every case must still yield exactly the step "Stir.".

For RecipeML I pin how quantities print. 0.25 and 2.5 become vulgar fractions. 0.3 stays 0.3, since it stands for no fraction. 1.50 stays as written, and 1/2 passes through. A range with only q1 or only q2 gives that single value, a full range prints as "½–¾", and padding around the number is trimmed. For Gourmet, text escaped once, twice or three times should lose its markup tags entirely. A real "&lt;" that was escaped once more has to come out as "<", and "&amp;eacute;" as "é", both in the title and in the instructions.

These tests call ReadMealMasterText, ReadRecipeMlXml, ReadGourmetXml and RecipesFromHtml directly, so the file needs their headers. I also want to reflow a few existing initializers to the formatter's layout. If any of the new expectations fail against the importers as they are now, that needs a look in the importer itself rather than a looser test.